When the serial port cannot be opened, the error names the device path exactly as the settings file gives it. A stored path of any length lands whole in the error text and the reports. The name should be cut short, the way any other text from a file is shown, so that reports stay readable.

Today TermiosPort::open builds the port's name as "COM" plus commPort() plus the raw devicePath() in parentheses. It uses that name in every failure message, for example "can't be opened" followed by errnoText(). The path comes from the settings file, so its length has no limit. The link layer has the same problem with the port text in "Schnittstelle … ist verfügbar!". The project already has a shown() helper in platform/text/shown_text.h for naming text that comes from a file, and I'd rather reuse it than put a truncation of my own into this file. That way every report cuts file text the same way. Only the displayed name changes. ::open still gets the full path.

The test should store a path of 900,005 characters. The error should then show the first 200 characters, "/tmp/" plus 195 'd', followed by "…", and the errno text should be "File name too long". The existing short paths such as /nonexistent/ttyX and /dev/null have to stay unchanged.